When contacts are imported from a CSV file written in Big5, short names in each row are often valid GB18030 as well. Decoded on its own, a row then reads in the wrong code page and the names come out garbled. Each row should be read in the encoding the whole file is in.

Today CsvRowDecoder::Decode joins the whole row and passes it to TextEncodingPolicy::Decode. If that reading is not whole, it decodes just the wanted columns instead. Either way a single row decides its own encoding. A few words of Big5 often read whole as GB18030, so the row picks the wrong code page. The table as a whole carries enough characters to tell the two apart. I will add a static SourceEncoding that takes the rows, joins them with newlines and decodes that text once. It returns the encoding found, or an empty string when the answer is UTF or when there are no rows. That empty string stands for "no hint".

Decode gains an optional sourceEncoding parameter and passes it on as the policy's Hint.sourceEncoding. The policy then applies it only to a row that is not UTF-8, or whose UTF-8 reading looks garbled, and that reads whole in that encoding. Broken rows are still caught row by row. Because the parameter defaults to empty, callers keep working; the importer should probably compute the table's encoding once and pass it to every row, which still needs a look. A test should check a Big5 table whose short rows would otherwise decode as GB18030, and check that a UTF-8 table yields no hint.